The single-instance lock file is created world-readable and world-writable (0666) so every account meets the same lock. As a result, any local account can create the file first, or put a link, FIFO or directory at that path, and hold it. The service then cannot start. The lock file should be open to its owner only. Something another account planted there must not stop the registered service's account from taking the lock. A start under a different account should be refused with a reason that names the lock file, and the holder's PID should be reported when the lock is held.

Today, OpenLockFile first tries a plain read-only open of the lock path. If the file is missing, it creates it with O_EXCL and then fchmods it to 0666 past the umask, so every account ends up on the same file. TInstanceLock::Acquire returns a bool: true when it holds the flock, false both when someone else holds it and when the file cannot be opened. The current test pins exactly that: mode 0666 and a second Acquire returning false.

The cause is the mode. Reading a file is enough to take an flock on it, so a world-readable lock lets anyone hold it. Worse, whoever creates the file first decides what it is. An unprivileged account can create it 0666 and keep the lock forever, or leave a symlink to some other file, a FIFO that would block a plain open, or a directory. The open follows links and waits on FIFOs, so none of this is handled today.

My plan is to create the file 0600 and open it with O_NOFOLLOW and O_NONBLOCK, so links are refused and FIFOs cannot stall the start. Acquire will take an optional owner uid, the registered service's account. When the caller is that owner and the file was planted by another account, or others may open it, the code removes it and makes its own. A directory needs a rename aside and rmdir instead of unlink. A lstat check then confirms the path still names the descriptor's file, which covers a race between open and lock.

I am not simply leaving 0666 and checking the owner after opening. Keeping the shared mode is what lets a stranger hold the flock in the first place. Refusing to start is not enough either, because the planted file would then still block the real service.

The bool result cannot tell callers apart, and they need to. A second desktop instance should end silently. A -catchup next to a running instance, or a systemd start, should say why it failed and give the holder's PID. So the result becomes three-way: Acquired, Held or Denied, with HolderPid and Reason accessors. Held applies whenever a holder pid can be found, even if this account would be denied anyway. The zero-argument Acquire keeps calling with ServiceAccountId(). Main and the start paths will need updating for the new result; that needs a look beyond this file.

The first test changes to expect mode 0600. A second lock taken in the same process reports Held, and its HolderPid is getpid(), because separate open file descriptions conflict under flock. A lock taken after the holder is gone reports Acquired. A new test only makes sense as root, so it skips otherwise. It forks a child that becomes uid 65534, creates the file 0666 and holds the flock, signalling readiness over a pipe. LockHolderPid must then name that child. A lock taken for owner 0 must still be Acquired, leaving a root-owned file with mode 0600. The child is then released and must exit cleanly. The same start must also succeed over a symlink to /etc/passwd and over a FIFO. Finally, while root holds the lock, an Acquire for owner nobody must report Held with this process's PID. Once the lock is released, that Acquire must report Denied, with a Reason that contains the lock path. The test removes the file afterwards.